One Credits test checks two unrelated things. It checks that credit lines roll, repeat and restart, and it also checks that drawing the title's credits makes the strip buffers only once. So a failure in one part hides the other. Split it so each behaviour has its own test with a name that says what it covers.

The test LinesRollEveryFiveTicksRepeatAndRestartWhenShownAgainAndStripsAreMadeOnce builds its own TsCreditsScroller. It feeds in "one\ntwo\nthree\n", ticks it, and checks that GetScroll stays within [0, 1) after 60 ticks. Then it goes on into separate work: it draws two frames and reads GetStripBuffer on the scroller owned by the title's character shape. That second half never uses the local scroller. It depends only on the fixture's title, so it can stand alone. I end the first test after the scroll-wrap check and drop "AndStripsAreMadeOnce" from its name. The strip part moves into its own TEST_F, DrawingTheCreditsMakesBothStripBuffersOnce, and the comment above it becomes that test's header. The same split is being made in other test files too.

I need to check one thing. The new test must start from the state the fixture gives it, not from what the earlier scroller ticks left behind. If it relies on nothing set up in the first half, it should hold as is. The assertions stay the same; only where they sit changes.